When I print the Project Information to a file, the save dialog proposes "print.pdf" in my home folder. The report's print already proposes the project's name in the project's own folder. The Project Information print should do the same, for example "Plant A.pdf" next to "Plant A.DRELMProj". It should also label the job "Project Information", so the file lands where users expect and the two prints agree.

At present the Project Information editor's print probably goes through a printer setup that gets no suggested file name, so the dialog falls back to a generic "print.pdf" in the home folder. The report path already derives a proposal from the open project's file: same folder, same base name, with a .pdf extension. The simplest consistent fix is to reuse that same derivation for Project Information rather than write a second naming rule in its editor. That way both prints change together if the rule ever does. The editor still needs to know the current project's path when it opens. I'll check how the report gets it and pass it the same way. I also need to set the job name to "Project Information". Edge case: when no project file is open yet, the fallback should stay sensible, though this test does not cover that case. A base name with a space, like "Plant A", must survive intact.

The test writes "Plant A.DRELMProj" to a temporary folder and opens it through the OpenProject action. It installs a PdfPrinterSetup on editorProjectInfo, then triggers ProjectInformation. From a queued click it presses PrintProj and then CloseButton. It checks three things: the printer was asked exactly once, the proposed file is "Plant A.pdf" in that folder, and the job name is "Project Information". This needs editorProjectInfo to accept an injected printer setup, which I still have to confirm or add.